The account-set chooser deletes the leftover data folder of an account set that no longer exists, and if that delete fails the error is silently swallowed. Nobody can tell afterwards why an old folder is still on disk. Such failures should be written to the program's error log with the folder path, and the reason when one is known. A folder that is in use should still be left in place without bothering the user.

In FillDbGrd1, every folder under AppInfo.DataPath whose name has no matching ZTDIR row in Cds1 is passed to ShanChuWenJianJia. Any exception from that call lands in a bare catch-all, which only holds the comment that a folder in use stays and the next fill tries again. That behaviour is right for the user: the grid should still fill, and the delete gets retried later. What is wrong is that the failure leaves no trace. I keep it non-fatal and add logging through XieCuoWuRiZhi to AppInfo.LogFile.

I catch std::exception first so the log can include ex.what(), converted with QString::fromUtf8. A catch-all remains for anything else. Both messages carry the folder path. The error number should come from the shared ErrorNumbers header as ErrNo::kRemoveOldFolder, the same way other modules are now moving their hard-coded kErr constants there. kErrZtxz also switches to ErrNo::kZtChooser, and I need to confirm those two entries exist in that header.

One edge case: a folder that is permanently locked gets logged again on every fill. That is probably acceptable, but it is worth a look. A test should make the delete throw and then check two things: the fill still succeeds, and one log entry names the folder.